The character list can only describe a single row of glyphs. Pictures laid out in several bands of equal height need the list split so that each line names one band's characters. Line breaks, whether LF or CRLF, should end a line and should not become characters.

Right now parse_character_list decodes every byte from the start of the text to the NUL. Any '\n' or '\r' reaching it would be decoded as a listed character. The file reader used to strip all line breaks before parsing, and it now keeps them as single line feeds and drops the trailing ones. So the parser has to treat a line feed as the end of a line, with a CR just before it counted as part of the break. A break records the next line's first index in list.line_starts, which already starts with 0. I'm doing this inside the existing decode loop and not splitting the string beforehand, because that way character indices stay in one flat vector that band checks can slice.

Edge cases. A break at the very end of the text starts no new line, which matches the header comment. Two breaks in a row give an empty line. A bare CR is handled by the reader, which turns it into '\n'. A caller of the API could still pass one directly, and it would probably get decoded as a character, so that still needs a look. Tests should check line_starts for LF and CRLF input, a trailing break, an empty middle line, and that no break ever shows up in characters.